The CLI has no shell tab completion, so users have to remember every subcommand and its options. A `completion bash` command should print a bash completion script covering each command's options. That script has to stay in step with what each command actually accepts. Today each command keeps its own option list, so a second copy would drift out of date.

Right now every command handler, including the calibrate settings, cell and standard handlers here, passes its own inline list of accepted options to readCommandLine. The list for run even marks "--non-newtonian" as taking no value. These lists are the only record of which options a command takes, and they are scattered across files. A completion script would need the same information, and copying it again would let the two drift apart. I want one table of commands and their options, probably next to the usage text, that both readCommandLine and the completion generator read by command name. Then readCommandLine only needs the name, the words and the status. Every call site collapses the same way, including convert, which passes an empty list today.

The central table has to keep the no-value marking for "--non-newtonian". It also has to cover readListCommand, whose tableOption is chosen by the caller, so each list command's entry must name its table option. The new completion command must reject stray positional arguments with an "unexpected argument" message. Tests should check three things. Unknown options are still refused for each command. The flag still parses without a value. The completion output lists every option each command accepts.